Date formatting misbehaves in two ways. The short forms ddddd, t and tt are expanded by plain text substitution before formatting. So "dddddd" comes out as the ISO date followed by an extra day number instead of the long date, and letters inside quotes such as 'at' get turned into times. Values far outside any calendar, such as 1e300, infinity or NaN, are also not handled: converting them to milliseconds overflows. Format tokens should be whole letter runs, and quoted text should be copied as written. Values outside years 1–9999 should count as no date and format as an empty string.

Today the date-time edit does not pass its format straight to FormatDateTime. FormatDateTimeValue first replaces "ddddd" with "yyyy-mm-dd", "tt" with "hh:nn:ss" and "t" with "hh:nn", case-insensitively and anywhere in the string. That blind substitution is the bug. "dddddd" keeps a trailing d after the first five letters are rewritten. A quoted word like 'at' loses its t. The core formatter probably never learned these short forms itself, which is why the edit patched them in from outside.

I'd rather make FormatDateTime read the format properly than make the substitution smarter. It should walk the string, copy anything between single or double quotes as written, and treat an open quote as running to the end. Every other character starts a run of the same letter, compared case-insensitively, and the run's length picks the token. Five d's give the short date, six the long date "yyyy'年'm'月'd'日'", three and four the short and long day names, and three and four m's give the month with 月 and the long month name. With that in place FormatDateTimeValue can go, and UpdateText can call FormatDateTime directly.

The second problem sits in SplitDateTime. It calls llround on dateTime times 86400000 without any check, so 1e15 days already exceeds 64-bit milliseconds, and NaN or infinity give undefined results. I'll have it return an invalid split when the magnitude is not below 1e10. That bound is far past any calendar and still fits in milliseconds, and writing the test as a negated less-than also catches NaN. On top of that I want a calendar check: the day must lie from 0001-01-01 to 9999-12-31. Formatting, DateToISO and ToQDate should then yield an empty string or an invalid date outside that range.

The edges need care because the day is the integral part toward zero. -693593.5 is 0001-01-01 at noon and must count as inside. One day before the first calendar day must not. Likewise LastCalendarDay + 0.999 is in and LastCalendarDay + 1 is out. In the edit, SetDate, SetTime, SetMinDate and SetMaxDate should reject values outside the calendar. SetDate should also check the value itself against the bounds, not its whole days, since MaxDate at noon lies past MaxDate.

The tests should pin every token length on one fixed moment: 2024-05-12, a Sunday, at 09:05:07.030. They should show that "dddddd" is the long date, that 'at' and "day" come through as text, and that an unclosed quote runs to the end. They should check that the first and last calendar days encode to the named constants, that a set of outside values, NaN and both infinities included, all fail the check, format to an empty QString and give no ISO text, and that 1e300 and NaN give an invalid QDate.